Two settings dialogs each work out an input's active port on their own, and the layer dialog also works out the two-halves flag and port type for a source choice separately. The tile rules read the raw active-port id without checking the input. Which sources a tile cell draws, and whether the tile is valid, are decided inside dialog code that has no tests. I want one shared, unit-tested answer to these questions: the active port, its traits, whether both halves are wide, a tile's source slots and its validity. Out-of-range inputs, ports and tiles should all be handled the same way everywhere.

Today the input source dialog and the layer dialog each have a file-local ActivePort. The input dialog's version takes only the InputPortCfg and never checks the input index. The layer dialog's version returns -1 for an input outside 0..kInputs or an actId at or past kPorts. The layer dialog also has SourceTraits, which fills a bLR flag and a type string through out-pointers. TileRules::SignalOf reads port[input].actId directly and only guards the port bound. TwoHalvesOnActivePort does its own input check and then passes the raw actId to TwoHalves. So there are three ways to answer one question, and only the one in the rules is tested.

I am moving all of this into a PortRules namespace next to the other rule namespaces. ActivePort(data, input) takes the layer dialog's stricter form. TraitsOf returns a small Traits value instead of writing through out-pointers, and it carries the raw port type rather than a translated name. That keeps the rules free of UI strings, and the input dialog can call InputTypeName at emit time. SignalOf and TwoHalvesOnActivePort then go through ActivePort. The dialogs drop their local copies and call PortRules, which also removes the separate a/bLR/type bookkeeping in OnClickInputSrc.

I also need to pin down two things that dialog code decides today. The first is WideOnActivePort: the tile cell's text only asks whether both halves report a nonzero width. TwoHalves, as far as the test rows go, seems to depend on the right half's width and height. The two can disagree in either direction, so the test has a row for a right half with no height and a row for a left half with no width. The second is TileRules::SlotsOf and TileValid. SlotsOf starts from kNoSource, returns that unchanged for a tile outside the range or a count outside 2..4, and maps each in-range input to SourceFor(input, half != 0 ? 1 : 0). An input the record has no entry for keeps the slot the cell already holds, so it is not redrawn. TileValid checks the tile and count ranges and then runs the existing IsValid over however many slots are filled.

There are several edge cases. An actId of 3 has to give -1 and empty traits. Inputs 6 and 7 are tile cells, not ports, so they also give -1, as does a negative input. Any nonzero half counts as the right half. A negative input in a tile falls back to the held slot. If that slot is empty, only one slot is filled and the tile is invalid. A source whose signal is missing makes the tile invalid even though its slots look complete.

For the test, I give each port a different type, p + 2, so the type read back shows which port TraitsOf used. I set actId to the same value for every input and sweep it through 0, 1, 2 and 3. For the tiles, I fill one tile and reset the other each time. Then I check that the filled tile gives the expected slots and validity, that the reset one gives all 255 and is invalid, and that tile indices 2 and -1 are rejected. The held slots are deliberately given out of order (3, 2, 1, 0), so a row that wrongly uses them shows up. I also add a check on ListsHalves to the existing two-halves rows: true only for inputs 4 and 5 with a known port and, from what the helper probably also requires, record version 2.

Slots needs Q_DECLARE_METATYPE so it can be a data column. The rest of the project, especially the tile-cell redraw path, still needs a look to confirm it now calls these rules rather than its own copies.